In the controller test for estimating blur, the comment about the shaken clock sits above the rocket photograph case, so the test reads as though the sharp image is the shaken clock. Each comment should describe the case it introduces.

Today the test opens rocket.jpg, clicks deblurAtPoint at {300, 200}, and expects lastEstimate().shape to be BlurShape::None, currentAngle() to be -1 and grid.suggestedRow() to be -1. The two-line comment about the shaken clock comes first, and right after it is the line saying "A sharp photograph: no blur found, and nothing changes." So the shaken-clock comment ends up describing the rocket case. It most likely drifted there when the sharp-image check was put ahead of the clock case. The clock case opens clock_motion.png and clicks at {200, 150}, and that is where the comment belongs.

I move the shaken-clock comment so it sits just above the clock_motion.png open, with its text unchanged. Nothing else in the test changes. No assertion, wait or data path is touched, so what the test checks stays the same, and no extra test is needed.